Running `vocerra config set` while Vocerra is already running for the user does not work as expected. The running copy keeps answering with its old settings. When it exits, its own save probably writes those old values back over the change. A setting changed from the shell should take effect in the running copy at once, for example the number of rings before it answers. It should still be in the saved settings after that copy ends. Out-of-range values should still be refused with a clear message.

The running copy holds its settings in a VM_CAppCfg, and that object saves again in its destructor. So even if another process rewrites the config file, the copy probably ignores the new value while it runs and then restores its own value at exit. Writing the file from the command process cannot be made reliable this way. I would rather have the command hand the change to the running copy. That copy validates it, applies it in memory and saves it. It then stays the only writer, and its exit save carries the new value. When no copy is running, the command still writes the file itself. The command's output should say the running Vocerra took the change.

The headless test should pin down the whole path. With a copy started, `config set Rings 100` exits with 1 and names the 1 to 99 range. `config set Rings 4` exits with 0 and mentions the running Vocerra. A call that hangs up after one ring's worth of talking must show 4 rings, so the running copy really applied the value. The message must show up as new in `messages inbox`. After SIGTERM the copy must exit with 0, and the saved file must hold 4 rings.

Reading the file back in the test brings its own problem: a normal VM_CAppCfg would save on destruction, and on a first run it would write defaults. So the config class needs a read-only way to open it. That mode loads the file, or the first-run values if there is none, never saves, and leaves a damaged file in place. This also means the first-run values must be split out of VM_Open so both constructors can use them.